The one-pass shuffle sometimes gives a different result from the staged shuffle with LF line breaks. This happens when a keyword that ends with CR is followed by a keyword that begins with CR LF: a CR that should stay is dropped. Both paths must give the same text for every keyword, including ones that begin with CR LF and end with CR.

When line breaks are rewritten to LF, the writer's AppendKeyword drops a CR left at the end of the output if the keyword about to be appended starts with LF. This copies what turning the whole result's CR LF into LF would do. The trouble is that it checks the front of the text it receives. In ShuffleCutArticle, that text comes from KeywordAs, which has probably already turned the keyword's CR LF into LF. A keyword such as "\r\n:\r" then looks as if it starts with a lone LF. In the staged form, though, the earlier CR sits in front of the keyword's own CR, not in front of an LF, so nothing joins. The one-pass writer wrongly eats that CR.

The fact the writer needs belongs to the keyword as the user gave it, not to the converted text. I will have the caller pass it as a flag to AppendKeyword. ShuffleCutArticle computes it once from options.keyword.startsWith(u'\n'), next to the converted keyword. An LF in first place can never be the second half of a CR LF, so that test is exact. AssemblePieces appends options.keyword without converting it, so the same check there keeps its behaviour unchanged. The writer's comment needs rewording to match. The test that compares the two forms should add "\r\n:\r" to its keywords. That pins down a keyword ending in CR placed before another that starts with CR LF.